When an entry window refuses a value, such as remarks longer than 255 characters, the message names the field by its database column rather than by the caption the user sees on the window. The message should use the label shown next to the field ("Objet", "Remarque du praticien", "Observations") so that the user knows which box to fix.

The DataSet can already carry a caption per field, and refusal messages probably fall back to the column name when no caption is set. Every bound widget carries a FieldBinding child that holds its dataset and field, and each window's labels already point at their widgets through buddy. So the caption can be taken from the label whose buddy is the bound widget. Writing captions by hand for every window would duplicate what the forms already say. I will walk every QLabel under the window, look up the binding of its buddy, and skip labels that have no buddy or whose buddy is unbound. The label text has to be cleaned before use. A single ampersand is a mnemonic and goes, a doubled one stands for an ampersand, and a trailing lone one just ends the text. simplified() joins a label that runs over two lines and trims stray spaces. An empty result is ignored.

Each window has to call this after its fields are bound, which means TCareEntry and TEnterRepayment. Some fields have no buddy label of their own. The two reimbursement fields sit under the Pan_Repayment band, so TCareEntry sets their captions explicitly afterward, which also overrides anything taken from labels. The test should type 256 characters into each remarks memo in the consultation, drug and vaccine windows. It should check that the window stays open and that the message quotes the visible caption.